The cable check's write estimate can mislead. When the port runs faster than a real line could, as a port with no real line behind it does, the estimate falls below the line's floor and the check still says the cable "adds nothing that matters". When frames come back fast but a lone byte returns late because of the adapter's latency timer, that cost to each block's one-byte answer is hidden. A failed echo while a radio's sync bytes do arrive is reported as an unplugged cable. The wording should match what was measured, so users fix the right thing.

Today the command's `AddsText` subtracts the floor from the estimated write time. If the difference is under 2% of the floor, it says the cable adds nothing that matters. Otherwise it gives the seconds, and it names the latency timer when that exceeds `kHighLatencyTimerMs`. A negative difference falls into the first case, so a port that beat the line gets a clean verdict it has not earned. The text also looks only at frame timing. A measured `oneByteMs` of 16 or 17 ms says every block's one-byte answer will wait that long, yet fast frames can mask it.

I want the wording next to `EstimateWrite` as `WriteEstimateText(estimate, rate, latencyMs)`, so it sits with the arithmetic it describes and can be tested directly, and the command can drop `AddsText`. I take the lone byte's wait as `oneByteMs` minus the send and the echo of one byte on the wire, 2 × 10 bits at the rate. When that wait exceeds `kHighLatencyTimerMs`, I state the cost as blocks × wait, or as the larger of that and the frame-based difference when above the floor. Below the floor I open with the line's-floor sentence. Then I either give what a real line would cost, or say the cable's share cannot be told. The 2% margin now applies on both sides.

In the tests the latency of -1 means no timer shown, so no parenthetical should appear. Comparing only prefixes keeps the cases from pinning every trailing clause. The cases are: near the floor, 3 s of slow frames, the 16 ms hold whose 8.6 s equals the frame difference, 17 ms below the floor giving about 9.1 s, and below the floor with a quick lone byte.

Separately, `CableFailureText` needs a case for zero echoes with `radioBytes` above zero. The cable is plugged in and a radio is on the line, so the send side or the adapter is broken. The existing echo test sends 0x5A bytes with echo off, so its expected text changes to this new sentence. The passing verdict can also mention a radio on the line. The command gains host findings in its JSON, which probably needs its own test coverage later.